On the control page, some ways of stopping a running motor can briefly command a much larger duty than the one running. Say a number is typed into the duty spin box but Return is not pressed, and the user then clicks Stop or unticks the enable box. The typed value is applied as the focus leaves the box. Pressing Home or End on the duty slider also jumps straight to full reverse or full forward in one key press. No way out of a running motor should ever send more than the duty already running.

Today on_spinBoxDutyCycle_editingFinished takes whatever is in the spin box and turns it into a command. QSpinBox emits editingFinished both on Return and when it loses focus. Clicking Stop or the enable box moves the focus away, so a half-typed value such as 80 gets committed during the press, before the stop takes effect. The fix is to check, inside that slot, whether the spin box still has focus. If it has, the edit ended with Return and the value is applied as before. If it has not, the edit ended because the focus left, so I put the spin box back to the slider's value and return without sending anything. I prefer this to disconnecting editingFinished or switching to keyboard tracking off, because the slot stays the single path for typed values and only the focus-loss case changes.

Home and End on a QSlider set the minimum or maximum directly. On the duty slider that means full reverse or full forward in a single key press. I install an event filter on horizontalSliderDutyCycle in the constructor and swallow KeyPress events for Qt::Key_Home and Qt::Key_End. Every other event falls through to QWidget::eventFilter. That needs the QKeyEvent include and an eventFilter override declared in the header. Arrow and page keys keep working, since they step the slider gradually.

Tests should cover a typed duty followed by a press of Stop, and the same followed by unticking enable, with the focus really moving as a mouse press would move it. They should also cover Home and End on the focused slider. In each case no command should exceed the running duty, and the request after the action should carry control off or duty 0. The existing typed-duty test now has to type and press Return for real, and it should check that nothing is sent before Return.